Two source files each carry their own private helper for taking the last component of a slash-separated path: the process listing's name fallback and the check for whether a mounted volume holds the app. Both should use one shared foundation path utility, so the logic lives and is tested in one place.

Today the process-listing code has a lastComponent that returns the whole path when rfind('/') gives npos, and the substring after the last slash otherwise. The volume check has its own copy that simply takes substr(rfind('/') + 1). Because npos + 1 wraps to 0, that copy also returns the whole path when there is no slash, so the two behave the same. Both return an empty string for a path that ends in a slash. I plan to include foundation/files/PathText.h, call files::baseName in both places, and delete the local helpers rather than promote one of them.

I still need to check how baseName handles a trailing slash and a path with no slash. If it strips a trailing slash, the result for something like an app path ending in "/" changes. In volumeHoldsApp that result is appended to pathSlash before the contents comparison, so it matters there. In the process listing, the basename only replaces the short name when shortName reaches platform::kShortNameLength and the executable path is non-empty. A test should pin down baseName for a plain filename, a nested path and a trailing-slash path.